When a run is taken back, entries it set aside are moved back to where they stood. Today this happens both entry by entry inside a directory and as a whole directory. Each path first checks that nothing stands at the place and then renames. Between that check and the rename, another process can write a file there, and the rename silently replaces it. Putting back must never overwrite anything that stands at the origin. It should also behave the same way as every other place in the undo code that puts things back.

Two spots put set-aside entries back. One is the loop in `PutBack` that goes entry by entry into a directory that already stands. The other is `settle_rest_of_whole`, which tries to put a whole directory back before falling back to entry by entry. Both use an `fstatat` that must fail with ENOENT, followed by a plain `renameat`. That is a check-then-act. A plain rename replaces whatever appeared in between, so something a process wrote there moments ago can be lost.

The other undo paths (restore_kept, the replay's move_back, not_jovs, put_back_kept_file) are moving to one shared helper, `put_back_entry`. It reports how the attempt went: Back, Stands, CantPromise or Failed. I use it here too rather than swapping in a bare `renameat2` with RENAME_NOREPLACE. That way the handling of file systems that can't rename without replacing lives in one place, and this file doesn't grow its own fallback.

Here I only care whether the outcome is Back. In the `PutBack` loop, any other outcome falls through to the existing handling: recurse into a directory, or keep the entry aside. In `settle_rest_of_whole`, it falls through to opening what stands there and putting back entry by entry. So Stands, CantPromise and Failed all take the cautious path, and the local `struct stat` in `settle_rest_of_whole` is no longer needed. The `PutBack` loop still uses its own `st` for the directory check, so that one stays.

A test should pin two things. First, a file placed at the origin before the put-back survives unchanged, and the set-aside entry is kept rather than put over it. Second, a whole directory still goes back in one move where nothing stands.